The comment above the stretch-length constants in the SIMD GSM decoder gives loose, unsupported figures ("half within 4 frames, most within 8") and explains only the warm-up length, not the maximum stretch. Replace it with the measured basis for both choices and the re-decode rate they cost. Also rename the file-local helper that checks for minimum-word reflection coefficients, because it shares a name with the gsm_detail helper it calls and the two are easily mixed up.

The constants kWarmUpFrames = 16 and kMaxStretchFrames = 64 control how many frames a stretch runs before its own frames and how many of its own it can take. The current comment covers only the warm-up and backs it with vague numbers. I want it to state what was measured: a silent filter started at every frame of 13,000 frames of synthetic speech at three levels met the true filter within 8 frames in 81% of cases and within 16 in 96%. With these lengths, 0.3% of speech frames and 1.3% of random frames are decoded a second time, and longer stretches gained nothing measurable. That explains why the maximum stays at 64 and why I leave the values unchanged.

The file-local HoldsMinimumWord ORs gsm_detail::HoldsMinimumWord across every frame in the run. Since both have the same name, the inner call needs its namespace qualifier, and a reader can mistake one for the other. I will name the local one AnyMinimumWord, which describes the OR over the run, and update its single call in GsmDecodeFrames, where a true result sends the run down the frame-by-frame SynthesiseFrame path. Its behaviour does not change. The equivalence test should cover run lengths just below, at, and just above the points where the decoder changes path, so that the batched and frame-by-frame outputs stay identical at those boundaries.